The Python parser repeats the same backtracking logic by hand wherever it tries one reading of the input and falls back to another: for `match` statements and for parenthesized `with` items. Any later fix to that logic has to be made in every copy. I want it written once and shared, with unchanged parsing behaviour.

Today `try_match` and `with_items_parenthesized` each save `pos_` and `depth_`, bump `speculating_`, run their attempt in a try block, and on `SyntaxFail` decrement the counter. They rethrow if `lex_failed_` is set and otherwise restore the saved position and depth and return false. The two copies are identical, and any new speculative construct would copy them again, so one copy could drift, for example by forgetting the counter decrement or the lexer check. I'll add a member template on `Parser` in the header that takes a callable and returns whether it succeeded. A lambda keeps each attempt's body inline and readable, and a template avoids the overhead of `std::function`.

The edge cases must hold: `speculating_` comes back down on both paths, tokenizer failures still propagate, and exceptions other than `SyntaxFail` pass through. `try_match` keeps its post-success work, such as creating the statement and skipping `':'` and the newline, outside the lambda. Existing tests for `match` used as an identifier, parenthesized `with` versus a `with` on a parenthesized expression, and lexer errors inside those spans should keep passing.